Every keystroke in the editor repaints the whole window from the document. On large entries this cost should stay small and the same whatever the document size. Only the changed band and newly exposed strips need redrawing, and what appears on screen must still match a full repaint exactly, including after scrolling, undo and focus loss.

Right now TCustomVellumEdit::Paint hands everything to TCustomVellum::Paint, so the document is drawn again for the whole clip region. I want the edit to keep a bitmap of its client area and redraw into it only the rectangles invalidated since the last paint. The control base has to report each InvalidateRect and Invalidate through a new virtual, Invalidated, which I override to union the rectangle into FDirty. The cache is only good for one scroll offset and one focus state. When a scroll leaves an overlap, I copy the cached pixels into a spare bitmap at the shifted position, swap the two, move the pending dirty rectangle by the same amount and add the uncovered strips. A jump as large as the window, a change in focus, or a resize throws the cache away and marks the whole client area dirty.

An explicit Repaint should still mean a full redraw, so I override it to clear FCacheValid. When there is no style I keep the old path. The preedit overlay and the OnPaint handler are drawn after the cached image is copied to the screen. The test should type, select, delete, press enter, scroll both ways, page down, undo and move focus to another control. After each step it grabs the window with the caret hidden and checks that the image equals one taken after Repaint.